Array conversion splits the points into one fixed share per thread up front. If the machine slows down one of those threads, everyone waits for it, so the whole call takes as long as the slowest share. Work should move to the threads that are free. Results must stay bitwise identical for any thread count, and the far-point answer must stay exact.

Right now `convert` cuts the points into `shares` ranges of `perShare` points, rounded up to `kShareAlignment`. It gives each range to a thread, and that thread walks it with `convertRange` in cache-sized chunks. A preempted thread holds up the join. My plan is to keep `kChunkPoints` as the unit of work and let every worker pull the next chunk index from an atomic counter. Chunks start at multiples of 4096 whatever the thread count, so the vector path still forms the same blocks, and `kShareAlignment` is no longer needed. `convertRange` goes away, and the header has to lose its declaration and have its comment updated. If a thread cannot be started, I stop starting more and let the others take its chunks.

For the far-point search, once `farPoint` is set, the chunks taken after it skip the check. The result is still true either way, so it does not depend on the number of threads. With only a few points there is one worker, which is the calling thread. The docstring for `threads` needs the new wording. Tests should check that outputs are bitwise equal and `fartherThanZoneWidth` agrees for 1, 2 and many threads, including counts that are not multiples of 4096.